When I create a new product line, its tree node opens with the caption in editing. If I type a name there and press Ctrl+S, the save ignores what I typed and stores the proposed name instead. The name typed into the node should be the one saved, shown afterwards both in the node and in the Name field.

Today TMainWindowCommands::Save goes straight to the main editor. If its context is modified, it saves what the editor holds. A new item's node opens with its caption in an inline editor, and the keyboard is there. While that editor is still open its text has not reached the model, so the save takes the name the Name field proposed, such as "New Product Line". I want the open caption edit taken first, as if Enter had ended it. Then the rename flows through the normal path before the editor context is checked for modification.

I'll give TCatalogTreeView a CommitCaptionEdit. It does nothing unless the view is in EditingState and the current index has an editor widget; otherwise it calls commitData and then closeEditor. Save calls it on both the web tree and the templates tree of the window UI, skipping null views or a missing UI. The test creates a product line under "Products" and checks the focus sits inside the tree. It selects all, types "Green Teas" and presses Ctrl+S. It then expects no error, the stored name to be "Green Teas", and the node and edtName to show it too.